The message box can only ask one of its numbered prompts, whose fixed text comes from the language files. We also need it to tell the user a free-form message, such as why a profile could not be applied and what to do next, and to offer a single acknowledge button. Such messages can be long, in any language, and the user has to read every word. The text must wrap between words, also around Chinese and Japanese characters. It should shrink noticeably before anything is cut off, further than button captions may shrink, and be cut with an ellipsis only as a last resort.

CStyledTextPen draws text in two ways today. Draw lays a text out the way GDI+ does. DrawCaption breaks a button caption into lines through BreakCaption, shrinks single lines down to kSmallestCaptionScale (0.8), and cuts past that. Its drawing loop places the lines as one block by the style's line alignment and then draws each line at its own scale. That suits short captions. A long told message either overflows or gets cut, and 0.8 is too little room to shrink for a paragraph.

I'll add a DrawMessage on the pen. When plainWhenItFits is set, it first measures with MeasureString. If every character fits and the height is within the box, with half a pixel of slack, it draws exactly as Draw would, so short messages look unchanged. Otherwise it keeps the same padding the plain drawing keeps, a sixth of the font size at each end. It then asks FitCaptionBlock in CaptionLayout.h for lines plus a single block scale, bounded below by a new kSmallestMessageScale of 0.6. Shrinking the whole block evenly reads better than shrinking lines one by one, and the message is cut only once that floor is reached.

Rather than copy DrawCaption's placement and clipping, I'll move that tail into a private DrawLines that takes a blockScale. The line step becomes lineHeight times blockScale, and each line draws at blockScale times its own scale. DrawCaption passes 1.0f, which should keep its output the same. Empty lines still return early, and so do a missing font, empty text, and a zero line height or width. The header needs <vector> and CaptionLayout.h for CaptionLine.

Elsewhere, CMessageWnd gains a Tell kind, opened through ShowText with prompt number -1 and the given text. The prompt host gains ShowTellMessage, and the box has an OK button. The test should check that the OK button, close, Enter, Space, Esc and Tab-then-Enter each acknowledge exactly once, to both the owner and the dialog. It should also check that the box reports the Tell kind and prompt number -1, and that its window text is the message.